The panel-link class and its header still carry the old name `mdl_trans`, and the related methods have Spanish abbreviations (`f_esperaip`, `f_finespera`, `img_end_Click`, `Open_IP`). These say little about what the code does. Rename the link class and its API to descriptive English names, with no change in behaviour, and update every caller and test.

In this file, mdl_main includes "link/mdl_trans.h". The file-local helper `usesPort` takes an `mdl_trans&` and reports the port busy when the phase is not `LinkPhase::Idle` or the link is waiting for a call. `applyPortSettings` takes the same type and, while the port is busy, defers the settings through a connection to `mdl_trans::viewChanged`. The class is being renamed to `PanelLink` in "link/panel_link.h", so this file is touched only where the type is named: the include, both signatures, the `LinkPhase` qualifier and the signal pointer in `connect`. I leave the logic alone. The deferral still queues `apply` once the link stops using the port, and the comment about not opening the port inside the link's handler still holds. The header declaring `applyPortSettings` probably needs the same type change.

Elsewhere the rename goes further. The test-only setters `forTestSetPhase` and `forTestSetWaitCountdown` move out of the link's public API into a separate `LinkTestAccess` helper. The window's `Open_IP` and `Close_IP` become `openIpSocket` and `closeIpSocket`. `f_esperaip`, `f_finespera` and `img_end_Click` become `waitForIpCall`, `stopWaiting` and `hangUp`. Wait-countdown and reply-port reads move onto `scheduler()` and `connection()`. The existing tests, updated to the new names, should show the behaviour is unchanged. That includes the "Primero debe desconectarse" refusal while connected, and a panel's "CONNECT IP" datagram connecting a waiting link.